When a room's cell in the weekly table is too small and several lessons share that room, the text is cut with "…" in a way that separates each class from its own subject and teacher. A shortened shared room cell should instead read lesson by lesson, so whatever survives the cut still shows which class, subject and teacher belong together. Cells with a single lesson should not change.

Today CWeekTablePage::Shortened takes the cell text from Joined, which is upper and lower with a space between. It binary-searches the longest start that, followed by "…", still fits the box wrapped at m_textRatio, and keeps at least one character. In a room cell shared by several lessons, upper and lower probably each carry one part of every lesson. Cutting their concatenation then keeps the first part of all lessons and loses the rest, breaking each lesson apart. The school table print has its own near-copy, ShortenedToFit, with the same weakness.

I'll give CellText a byLesson string: the lessons in order, each with its class and subject before its teacher. For room cells it comes from a new RoomCellByLesson. I'll cut from that instead of the joined lines. It stays empty for single-lesson cells and non-room tables, which keep cutting Joined. CellTexts must now fill one byLesson entry per cell entry, including both halves of an odd/even-week pair.

Rather than keep two copies of the shortening search, I'll drop the member and use a single shared helper, probably in Drawing.h, from both pages. The print sheet's DrawFitted gains a cutFrom argument and reports shortening only when the shown text differs from what it was cut from. Its m_shortened count needs checking against that.

Tests should pin that an overflowing two-lesson room cell begins with the first lesson's class, subject and teacher before "…". A fitting cell must be drawn unchanged, and a single-lesson cell must be cut as before.